When a continuous-form note fails to print (the printer errors out, or the pages never go out), the note still ends up flagged as printed. This means the note is never offered for printing again. A note should be marked printed only after its pages actually went out, so that a failed print can simply be retried.

Today ImprimeNotaContinua calls MarcaImpressa inside the lambda that it passes to ImprimeEFecha. The call sits in the loop, right after ImprimePaginasContinuas builds the pages. The actual output probably happens later, when ImprimeEFecha prints or previews and closes the printer. So if the printer throws at that stage, the note has already been marked. The existing test even expects uso_interno to be "I" after a throwing Print. The zelcora entry note has the same shape, so I'm fixing both.

I'll keep a local bool that gets set when a page is produced, and call MarcaImpressa once after ImprimeEFecha returns. If ImprimeEFecha throws, the mark is skipped. Marking once also stops the repeated calls for each cabecalho row. The tests should change so that a failed print leaves uso_interno empty, for continuo via a failing printer command and for zelcora via a failing preview. A successful zelcora preview must still mark the note.